When BrisBASIC Studio2 is started while an instance is already running on a different display, it hands its files over to that instance and exits with no visible sign. From where they launched, the user sees nothing happen. The new start should say which display the running IDE is on. It should also say which files were opened there, or that the IDE was brought forward if no files were given.

Right now CheckSingleInstance asks instance_->CheckAndHandOver for an outcome. On kHandedOver it returns true and the process ends. That is fine when the running IDE is on the same screen, because the user sees it react. When it runs on another display, the handover succeeds but nothing appears on the user's screen. The kRefused branch already reports through MessageBoxKind, so I'll use the same channel. Before returning, I'll tell the user where things went, using instance_->FirstDisplay() compared against ThisDisplay().

If the display is empty or matches ours, I'll say nothing, so same-screen starts behave as before. Otherwise the text names the display, then lists each entry in paths_ as an absolute path via QFileInfo, since relative arguments mean little from another screen. With no paths, it says the IDE was brought forward. I'll write the text to stderr as well as showing a box, because a terminal user on a headless or remote session may never see the box. This needs <cstdio> and QFileInfo included, plus a declaration in the header. A test should check three cases: silence on the same display, the file list on a different display, and the no-file wording.